Two places take large memory the same way. The flex grid's row store and the log file's byte buffer each map big regions straight from the system, ask for huge pages, and keep freed regions for the next user, each with its own mutex, rounding and reuse rules. The copies have already drifted apart: the grid pools up to 64 MB of regions, while the log keeps a single spare with a different fit rule. The logic should live in one shared place, so both behave alike and any fix lands once. Small-block behaviour and store growth must stay unchanged.

Today the grid's Arena grows by regions whose size starts small and doubles up to kLargest, 8 MB. A region below kHugePage (2 MB) comes from malloc. At or above that size it is rounded up to a whole number of huge pages. It is then taken from a static pool if a kept region is at least that large and no more than twice as large. Otherwise it is mmap'd and advised with MADV_HUGEPAGE. On destruction, malloc'd regions are freed. Mapped ones go back to the pool while the pool stays within kPooled, 64 MB, and are munmap'd otherwise. The pool is a heap-allocated, never-destroyed struct with a mutex, a vector and a byte count.

The log's FileMemory repeats most of this in a different shape. It has its own kHugePage, its own mmap and madvise path, a single spare region behind its own mutex, and a fit rule of capacity at most 2·bytes + kHugePage. It also adds bytes/16 of headroom before rounding. Two copies of the system calls and locking invite divergence. Neither copy can be fixed or tuned without the other being forgotten.

I am moving the mapping, huge-page advice, rounding and keeping into plat::sys::LargeMemory. It exposes kHugePage, a Region of base and size, take(bytes) and giveBack(region), and is built with a byte limit for what it keeps. Arena then holds one instance made with 64 MB and keeps the same never-destroyed pattern, since stores owned by static objects die after main. FileMemory does the same with its own instance. Its constructor becomes take(bytes + bytes/16) and its destructor becomes giveBack. I considered hoisting Arena's pool as a shared helper, but FileMemory's single-spare rule would not map onto it cleanly. A small class that owns both the system calls and the keeping is the simpler common ground. The exact limit FileMemory passes and the fit rule inside take still need settling in that class.

In Arena, grow keeps its shape. next_ still doubles up to kLargest, and the malloc branch for small sizes is unchanged. The large branch takes a region and records its base and returned size with a large flag, replacing mapped. I use the size that take returns, not the requested one, because rounding now happens inside take. The region can be larger than asked, and recording the true size both gives the store the full room and returns the exact length to giveBack. The destructor splits on large: giveBack for large regions, free for the rest. Whether giveBack unmaps what it cannot keep is up to the shared class. It must do so, or the 64 MB bound means nothing.

Edge cases come next. FileMemory with zero bytes must still produce an empty region, and its destructor now calls giveBack even on an empty or moved-from region. So giveBack has to ignore a null base. take must keep throwing std::bad_alloc when mapping fails, since both callers document that. The mutex moves inside the shared class, so both users stay correct when stores or logs are released from different threads. The mutex and mman includes leave both files.

A test should pin down several things. take returns a region at least as large as asked and a multiple of kHugePage. A region given back is handed out again for a request that fits the reuse rule. Beyond the keep limit, given-back regions are released rather than kept. giveBack of an empty region does nothing. An Arena destroyed during static teardown still works, and a store's texts read back intact across both the small and large region paths.